When a book is built with a JAR size limit, the source text is read once to check whether it is really in another code page, and this happens before fitting starts. The check walks the whole text and has to finish before any fitting work begins, so large sources wait longer than they need to. Run the check alongside the fitting so the two overlap. The log must keep the same lines in the same order: the source report comes first, then the count of fitted parts. If fitting fails, the report should still be logged, and the error the user sees must stay the fitting error.

Right now `TConvertedSource::Open` runs `OtherCodePageGuess` over the whole file before it returns. When the source is not UTF-8, that is a full pass over the text on the calling thread. `TBuildRun::Run` then logs `text_.Report()`, opens `source_`, and either plans fixed-size parts or calls `PlanToFit`. `PlanToFit` probes cuts by packing real JARs and can take a long time, and it does not depend on the guess at all. So in the limited-JAR path the guess only adds to the wall-clock time before planning begins.

In the other file, the guess becomes a `std::future` started with `std::launch::async`, and `Report()` turns non-const and waits for the future on its first call. That means when `Run` calls `Report()` decides how much actually overlaps. Today `Report()` is called right after `TReaderPayload::Write`, before planning, so it would block at once and overlap almost nothing. In the `jarLimit != 0` branch I want to open the source and run `PlanToFit` first, and only then log the report. For that to keep the log order, `PlanToFit` must not log anything itself. So I'm moving its trailing "Parts fitted to JARs of at most … bytes: …" line into a separate `LogFitted`. `PlanToFit` will set `context_.partCount` directly instead of returning a count, and `Run` calls `logReport()` followed by `LogFitted()`. The `jarLimit == 0` path gains nothing here because `PlanParts` is probably cheap, so it keeps the old order: report, open, plan.

The other way to do this would be to start the guess from `Run` itself, or to leave `Report()` where it is and move only the wait. But the future belongs to `TConvertedSource` and its move constructor and assignment operator already carry it. Moving the call site in `Run` is the smallest change that actually gets the overlap.

Error handling needs care. If `source_.Open` or `PlanToFit` throws, the report should still reach the log, because a cancel or a limit failure is easier to understand next to the "looks like" hint. So I catch everything, try `logReport()`, and swallow any exception it throws, since `hint_.get()` could rethrow from the reader thread. Then I rethrow with a bare `throw;` so the planning error stays the one reported. If I skipped the `get()` on that path, the future's destructor would still block until the guess finishes. Calling `Report()` makes that wait visible in the log instead of hidden. The early `HoldsText()` check still runs before the directories are prepared.

The code comments and include ordering only need tidying. A test should check that in the limited-JAR path the log holds the report lines, including the code-page hint, before the "Parts fitted" line. It should also check that a failing fit still logs the hint and then surfaces the original error, and that the unlimited path behaves as before. The existing fit-oracle test only gets braces around its loop body and should pass as it is.